The scan loop mixes reading from the drive with decoding and printing each sector's sub-channel data. That makes it hard to test how a single sector's bytes turn into output and position, separate from drive faults. I want per-sector handling reachable from tests, and drive failures mid-disc pinned down.

Right now scan_disc starts position at a file-local DISC_START and reads the first sector before its loop. Then it extracts Q, prints the raw bytes, and decodes. On failure it reports a crc or data error and still advances position by one frame. On success it prints and reports. After that it checks for UINT32_MAX and reads the next sector, returning 0 whenever a read fails. The read call sits in two places, and none of the per-sector work can be reached without a device.

I'll pull the per-sector body out into a function taking options, sector number, the raw block and a pointer to the running timing. I'll declare it in the header and move the disc-start constant there as SCAN_DISC_START, so a caller can begin from the same point. That means the header needs the subchannel include for timing. scan_disc then becomes a single while loop on a successful read and still always returns 0.

The tests should cover several cases:
- A failing call or a check condition at a mid-disc sector ends the output at the sector before it.
- When the returned bytes don't reach the status field, the status is ignored.
- A short transfer reports a crc error for that sector instead of repeating the previous one.
- A truncated image stops the scan early.
- An unlinked image still reads in full.